With the texel grid view on, the lines drawn over each sprite's texture are counted against the same per-frame limit as texture and outline tiles. A sprite on a large texture can use up a big share of that limit with grid lines alone, so frames drop sprites that would otherwise fit in the tile budget. Grid lines should have their own per-frame cap, so turning on the grid no longer takes tiles away from sprites. The one-time error report should name all the per-frame limits, so someone reading it knows which one a sprite file went over.

Today `FrameBudget` holds two counters, `quads` and `pixels`. `Spend` subtracts both and marks the budget spent once either goes below zero. After that, the rest of the frame is skipped and a single error is reported. In `DrawSpriteDebugPasses`, the grid pass calls `Spend` with `textureWidth + textureHeight + 2` quads and no pixels. So every grid line costs as much as a texture tile. The header comment states this openly: tiles "(outline tiles and grid lines included)".

That is the cause of the trouble. Grid lines are thin and cheap next to a textured tile, but their count grows with the texture's dimensions rather than with what is on screen. A few sprites on big textures can use up `kMaxTilesPerFrame` on lines alone. Raising the tile cap to make room would also let real tile counts grow, which defeats the quarter-second bound. Weighting grid lines as a fraction of a quad would hide the rule inside a factor. A separate counter keeps each cap easy to read. I am adding a `gridLines` field and a fourth `Spend` parameter that defaults to 0, so the existing tile and pixel callers stay unchanged. The grid pass then passes 0 quads and 0 pixels and puts its count in the new argument. The new cap goes next to the other two in the header, and the header comment must stop saying that grid lines count as tiles.

The `spent` flag stays shared. Going over any of the three caps still stops the rest of the frame, which keeps the worst-case frame time bounded. `Spend` subtracts all three counters before checking them, so the order in which they run out does not matter. The report is still printed once. Its format string now lists three limits, so the arguments must match: three `long long` casts in order.

Tests that match on the old message text need the new wording. The test that checks no sprite file makes a frame slower than a quarter second should still confirm the report appears once. It is also worth a test that a grid-heavy frame now draws every sprite's tiles where it used to cut them off. The tiled-world comparison at the smallest zoom probably also needs its zoom revisited so its outlines stay within the frame's caps.